Lookup in short parameter tables needs a guarantee that names which match in length and in their first eight characters, and differ only later, are still told apart. Examples are "velocity_a" and "velocity_b". A wrong match would silently bind an expression to the wrong parameter. Lookups should stay case-insensitive, accept an optional leading "&", and reject near-misses.

According to the comment I'm writing, short tables are scanned by comparing the length and the first eight characters before the remainder of the name. Long tables go through a hash index, which the existing LongTablesFindEveryNameInAnyCase test already covers. The risky case is names that share a prefix. If the scan stops at the eight-character check, or compares the rest using the wrong offset or length, "velocity_a" could match "velocity_b" or "velocity_c". Names shorter than eight characters, such as "v" and "_", also depend on how the prefix is padded or bounded. That matters for "velocit" against "velocity" and for "velocity_" against "velocity_a". I still need to check that the short-table path in IndexOf really handles all of these, and fix it if it doesn't.

The test should register a few colliding names through SetText. It then checks IndexOf across mixed case, a single leading "&", and negative cases: a name with a different tail, a prefix that is one character short, a prefix that is one character long, "&&v", and a bare "&". The expected result for a miss is -1. Each expectation is labelled with its name so a failure points to the exact case.